When opening a serial port fails, the caller only learns a coarse category such as not found or busy. It never learns what the operating system actually reported. Users who see a port fail to open cannot tell whether access was denied, the port is held by another program, or the device has vanished. Open failures should carry the OS error code and its text through to whoever reports the error.

OpenSerialDevice returns an OpenResult with a device pointer and a SerialError. The errno behind a failed open or flock is reduced to a category by SerialErrorFromErrno and then dropped. I want OpenResult to carry a SystemError (the code plus its text) next to the category. I also want a SystemErrorFromErrno helper beside SerialErrorFromErrno. It has to handle strerror_r's GNU form, which may return a static string and leave the buffer unfilled, so I use the returned pointer rather than the buffer. I capture errno into a local right away, because close and later calls can clobber it. That matters most in the flock branch, where close runs before the result is built. The bare-name rejection has no errno, so I give it ENOENT with a short fixed explanation. Success gets an empty SystemError.

Every place that builds an OpenResult needs the third field, including the fake opener in the tests. ECommsError should keep the layer's SerialError and the SystemError, so the Comm layer can pass them on. I still need to check that the code converting an open failure into ECommsError actually forwards these values. A test should open through a refusing opener, for example Busy with EBUSY, and confirm the failure still leaves the port closed and reusable.